The main window handles application-wide key filtering itself: F4 opens the program folder, focus moves between controls, and command shortcuts must not be swallowed. That logic is tangled into a window class that is already large and hard to test. It should live in its own unit, and users should see no change in key behaviour.

Today MainWindow installs itself as the application-wide event filter in its constructor. Its eventFilter, onKeyPressed, ownsWindow and isCommandShortcut, together with m_shortcutActions, decide which key presses belong to this window and its popups, and which are shortcuts of enabled commands. I want all of that in a separate WindowKeys object. It gets the window, the editor, a callback that opens the program folder and a callback for focusNextPrevChild. Callbacks keep it from reaching into MainWindow's private parts. focusNextPrevChild is protected, so a lambda passed in from inside the class is the simple way to hand it over.

Order matters. m_keys has to exist before createMenus, because that is where every action with a real shortcut (anything but Qt::Key_unknown) is registered through addCommand. So I construct it right after createControls, once m_editor exists. qApp then installs m_keys as the filter in place of this. openProgramFolder becomes public so the lambda has a named F4 action to call. The header drops the filter override, the helper declarations and the includes they needed. A test should check that F4 still opens the folder, that focus still moves between controls, and that enabled command shortcuts still reach their actions.